The landlord game dialog always builds its own built-in view, and it cannot be told which edition it is running as. I want to construct the dialog for a given edition, and also swap in a different view (for example a test or variant view), without copying the dialog class.

Right now CLandlordDlg holds m_View as an embedded object constructed with this, and hands &m_View to CGameFrameDlg before m_View is even initialised. The base constructor has no edition argument, so nothing edition-specific reaches it, and the view type is fixed at compile time. To let a caller pick the view, I own it through a unique pointer, m_pView, created by a factory callable that receives the dialog. The single-argument constructor delegates with a lambda that makes the normal CLandlordView, so existing behaviour is unchanged apart from needing the edition.

I keep m_View as a reference bound to *m_pView so the rest of the class compiles unchanged. That only works if the header declares m_pView before m_View, so I still need to reorder the members there. The base gets nullptr, and I set m_pGameView in the constructor body once the view exists. So the base constructor must not dereference the view. I still need to confirm that, and to update the header, the callers and CGameFrameDlg's signature. A test should build the dialog with a stub factory and check that the factory gets the dialog pointer and that m_pGameView points at the object it returned.